The push-durability test that traces the running program with strace no longer matches how the journal writes. The journal now grows its file ahead of its records and writes each record at a given offset, so its writes may be positional writes rather than plain `write` calls, and a removal record need not sit at the very start of the written buffer. The test then waits for a removal it never sees and fails, or misses the journal entry entirely. It should recognise journal writes and removal records however the journal issues them, and still check the same ordering of syncs, acknowledgement, rename and removal.

Right now the test asks strace to trace openat, write, writev, the socket sends, the syncs, the renames and unlink. A journal write is any call named exactly "write" whose text contains ".journal>, ". A removal is a journal write whose text contains ".journal>, \"R", meaning the buffer must begin with the letter R. The loop that waits for the library to drop the entry after hand-over does a plain substring search on the raw record file, with that same pattern.

Both assumptions break now that the journal writes its records at offsets. Those writes probably go through pwrite64, which the trace filter does not include and the journal predicate does not accept. So the entry write is never found. The removal record can also sit after other bytes in the buffer, so "\"R" right after the file descriptor no longer holds.

I add pwrite64 to the trace list and pull the journal-write test into a function, `IsJournalWrite`, that accepts both write and pwrite64. I match the removal by its content, not its position. The record is the change byte 'R', the key's length in four little-endian bytes, then the key, which starts with "q-". strace prints small bytes as escapes, so for a key of length 3 the text holds R\3\0\0\0q-. `HoldsRemoval` tries key lengths from 3 to 12 and looks for that form anywhere in the call's text. This ties the match to the record format rather than to where the write starts. One thing still needs a check: strace may print some control bytes with letter escapes such as \t or \n instead of an octal number, which would affect lengths 9 to 12. The keys used here are probably short enough that this does not come up, but I want to confirm the serial's key length.

The waiting loop should use the same rule as the later assertion. A raw substring search over the file is also fragile with -f, because a call interrupted by another thread is printed across an "<unfinished ...>" line and its "resumed" line. So the wait now parses the record with `ReadCalls` each time and looks for a call that is both a journal write and a removal. Splitting the text into lines is needed in two places now, so I move it into `SplitLines` and reuse it after strace is stopped. That replaces the inline stream loop, and `<algorithm>` is needed for `std::any_of`. The later lambda `journalWrite` simply becomes `IsJournalWrite`, and the removal search after the entry uses `HoldsRemoval`.

The rest of the test stays as it was. It still finds the entry write holding the serial, the sync before the PUBACK to the broker's port, the job file sync, the rename into yun_file, the folder sync after the rename, and the removal after the entry. Only what counts as a journal write and as a removal changes. I have to be careful that the wider predicate does not wrongly match the entry write as a removal. The entry is a put record rather than an 'R' record, so the R-plus-length pattern should not appear in it, though a payload containing such bytes could in theory.

What the test pins down is unchanged in spirit. The journal write holding the message is synced before the acknowledgement reaches the broker. The job file is synced, renamed into place and its folder synced. Only after that does a removal record for the "q-" entry reach the journal, whether it is written with write or pwrite64 and wherever it sits in the buffer.